The item rules (shuffle, hint and bomb counts, the hint sparkle and the bomb explosion) are tied to the presentation and platform layers. They pop up dialogs, play sounds and draw sprites themselves. Because of this they cannot be built or tested without a window, sound and pictures, and the rules and the drawing cannot change separately. The item rules should only decide what happens and what each frame should show, and leave messages, sounds and drawing to the application. What the player sees and hears must stay exactly as it is now, frame for frame.

Right now the item code calls ShowMessage with an empty title for its refusals and for the game-over notice, and PlayEffect(SoundBomb) when a bomb goes off. DrawHintSparkle and DrawBombAnimation also call DisplaySprite directly. So this file needs sound.h, sprites.h, dialog.h and picture.h. The other rules files are being pulled off the same dependencies. Level flow, for example, moves to asking gRulesServices to choose a background, play a sound, restart the frame timer and start the level clock. The removal effects are turning into step functions, and the main loop is gaining a rules services section and an effects view. Items has to follow that pattern, or the rules layer still drags in the presentation code.

The messages and the sound are easy. Each ShowMessage("", …) becomes gRulesServices.showMessage(NoTitle, …) with the same text, and PlayEffect becomes gRulesServices.playEffect. The application fills in those services. I am not adding an item-specific callback. The services object already exists for level flow, so a second route for the same requests would be pointless.

The animations need more thought. I could pass a drawing callback into the rules, but then the rules would still decide sprite ids and opacity calls. I prefer to split each animation into a step and a draw. StepHintSparkle and StepBombAnimation update ItemState and return whether something should be drawn this frame. The view reads the state and draws it. That matches StepFlyingTiles and StepParticleBurst. The sparkle positions are random, so the step has to store them. I will fill a hintStars array of EffectDot, HintStarsPerTile per tile for both tiles, and the view draws those. HintStarsPerTile has to equal the 11 that SparklesPerTile gave, or the star count changes.

Behaviour has to match frame for frame, so a few details matter. The sparkle step returns false when the hint is off. It also returns false on every frame whose counter is a multiple of SparkleRestEvery, and it still increments hintFrame before that test, as now. The Random calls stay in the order x, y, opacity per star, so the random sequence does not shift. The bomb is the subtle case. The current code increments bombFrame, and on even frames moves bombPicture on. Once bombPicture passes ExplosionFrames it resets to 1, clears bombRunning, and still draws that frame with the first picture. AdvanceEveryOtherFrame, shared with the particle burst, has to do exactly that: increment, advance on even frames, wrap to 1 and report the wrap. StepBombAnimation must then return true even on the frame that ends the explosion. I will write that down in a comment so nobody "fixes" it to skip the last draw.

Outside this file, the view has to draw the star sprites from hintStars and the explosion from SpriteExplosion1 + bombPicture - 1 at bombX and bombY, only when the step returns true. The frame tick has to call the steps in place of the old draw functions. The header has to declare the new signatures and the hint star storage. I also need to include frame_steps.h, game_numbers.h, rules_services.h and level_model.h here. level_model.h was probably coming in indirectly before, and I still need to check that.

Tests can now run without a window. Use a fake services object that records messages and sounds. Pressing the bomb with none left, with one already running, or with nothing selected should each record the right message text and no sound. A valid bomb should record SoundBomb, clear the cell and raise removedCount. StepBombAnimation, run from a fresh start, should return true on every frame up to and including the one that clears bombRunning, leave bombPicture at 1 on that frame, and return false afterwards. StepHintSparkle should return false on rest frames and when the hint is off. On other frames every star should sit within half a cell pitch of its tile centre.